The output code uses mixed brace placement. Namespace and class openings put the brace on its own line, while struct openings such as PageGeometry keep it on the same line. Make the opening-brace style uniform across the destination sources so they read consistently. Behaviour must not change.

In this file, the `plotwise` namespace, the anonymous namespace and the two classes `VectorDestination` and `PngDestination` all open with the brace on the next line. The function bodies around them, such as `CreationDate()`, and the constructors are out of scope. The header declaring `PageGeometry` and `Destination` has the same mix, with the struct brace on the same line and the class brace on the next. So does the recording destination source. I'll pull namespace and class braces up onto the declaration line so they match the struct form. Nested namespaces keep their own lines and are not merged into a C++17 `plotwise::` form, because a C++17 nested namespace definition cannot name an anonymous namespace.

This is whitespace only. Nothing in the logic, the comments or the member initialisers moves. The header and the recording destination source have to change the same way, or the inconsistency just moves to another file. No new test is needed. The existing build and tests passing unchanged is the check. A formatter config, if one exists, probably needs a look so it doesn't undo this.